When a class whose metaclass has our `__setattr__`/`__delattr__` hook gets an attribute assigned or deleted, the hook re-reads the class's `_key` table after the interpreter's store, even when nothing could have changed it in between. The same happens after the hook stores a grown or shrunk table. That extra lookup costs time on every class-level assignment. I want the hook to skip the re-read when the store provably ran no Python code, and to behave exactly as it does today in every other case.

Today `change_attr` saves the old values of `_key` and of the attribute, calls `type_setattr`, and then runs the table step. `add_to_table` and `drop_from_table` begin by calling `plain_table(self)`, which looks `_key` up again. When that table has to grow or shrink, `store_table` writes the new tuple through `type_setattr`. If every item is an exact str, it calls `plain_table` once more to confirm it gets back the tuple it just stored, and only otherwise falls back to a full `add_to_table`. Both re-reads are there because a store can run arbitrary Python code, and that code could replace `_key` behind our back.

So the task is to find when a store cannot run Python code, and when it cannot, trust what we already hold. There are several ways it could. A data descriptor on the metaclass can intercept the name. A dunder name triggers slot updates. A non-type `tp_setattro` anywhere in the metaclass's MRO can do anything. The dict insert compares keys, and a str-subclass key with its own `__eq__` runs code during that comparison. Dropping the replaced value can run `__del__`. I plan to cover each of these in a predicate asked before the store. It requires an exact-str name that does not start with a dunder, and an exact class dict whose keys are all exact strs. It also requires `meta_facts` saying `plain_names` and a new `setattr_direct`. The replaced value is already held by the caller: in `change_attr` the saved values keep it alive, and in `store_table` the old table is passed in.

The all-str-keys check has no public API. The interpreter's keys table carries a kind byte that stays "unicode" only while every key is one, so I read that byte. The read depends on a private layout, so at import I probe it against dicts whose kind I know and answer false for every dict if any probe comes out wrong. `init_module` has to run that probe. `setattr_direct` gets computed once in `record_facts`, alongside `plain_names`, rather than walking the MRO on every store. `direct_setattr_ok` can then answer from the cached fact when one exists.

Even after a quiet store, the value we hold is only what `self._key` reads if the lookup would find the class's own dict entry first, the metaclass keeps type's `tp_getattro`, and the value is an exact tuple. That check probably depends on `first_in_mro`, and I want to look at it again. There is one more case in `change_attr`: when the attribute being set is `_key` itself, the held old value is plainly stale, so that case must still re-read. In `store_table`, after a quiet store, the table just stored is the answer.

I considered detecting change afterwards through a dict or type version instead of proving quietness beforehand. Version tags differ across interpreter releases and get reset for reasons unrelated to `_key`. Proving beforehand reuses facts the metaclass cache already tracks, and leaves the old path in place as the fallback whenever any condition fails.

Tests should cover the fallback cases. One puts a str-subclass key in the class dict whose `__eq__` reassigns `_key`, and checks that the table still ends up right. Others assign a dunder name, use a metaclass with a data descriptor or a Python `__setattr__` in a base, and shadow `_key` in a base class. One assigns `_key` directly. There should also be checks that rollback on a failing table step still restores both saved values, and that ordinary add and delete keep the table correct when the fast path is taken.